The UI layer now refuses user input and timer ticks while a device transaction waits in a link pause. On the HZL page this means Back, by its button or by the window frame, and the polling timer stop working during the polls. The user cannot leave the page, and polling stalls, until every exchange finishes.

The HZL page wires `B_Zurueck`, `Timer1` and the other handlers in `bind_handlers`, with nothing marked to run during a transaction. Under the new rule in app.h, anything unmarked is refused while a transaction is underway. A Back click or a frame close during a link pause would change nothing. `Timer1`'s ticks would be dropped too, so the page would stop polling whenever a pause lands on a tick. For the user, Back is meant to end the polls, so it must get through. I'm marking `B_Zurueck` with `set_runs_while_busy` and the form with `set_closes_while_busy`, as BNR, H_online and the diagnosis pages do. I'm also marking `Timer1`, because its tick checks its own busy flag and the line first (`poll_may_start`), so re-entry is guarded.

I'm not marking every control. The other controls, such as `flg_param`, `txt_edit` and `SSCommand1`, must stay refused so that a click in a pause does not move focus or start a second exchange. I still need to confirm that `Timer1_Timer` really bails out while busy. A test should click Back during a pause and check that the page unloads cleanly and that no extra request goes out.